Rotor::applyOptions parses two named choices, formulation (potential or graded_momentum) and wake (free or rigid), with two hand-written blocks that repeat the same match-or-refuse pattern. The behaviour is right, but the duplication makes it easy for the two blocks to drift apart. Tidy this up without changing any accepted names, refusal messages, or the rule that a refused name leaves both settings untouched.

Today applyOptions copies ctx_->s.gradedMomentum and ctx_->s.freeWake into locals gm and fw. Each optional name is then checked in its own if/else chain. A match sets the local, and an unknown name calls refuse with "unknown <what> '<name>' (<choices>)". Only after both checks pass are the locals written back. The two chains are identical apart from the strings and the target flag. I want to factor that shape into one small helper in an anonymous namespace. It takes the option label, the optional name, the name meaning true, the name meaning false, the choices text, and the bool to set. I am keeping the choices as an explicit string rather than building it from yes/no, because the formulation message lists "potential, graded_momentum" with the false name first. Deriving it would reorder that text.

The write-back stays after both calls, and I will note this in a comment. A bad wake name must still leave an already valid formulation unapplied. That only holds if refuse aborts, probably by throwing, which I should confirm. Tests should cover each accepted name, an absent option leaving the current value alone, the exact refusal text for each option, and that a refused wake does not change gradedMomentum.